The cable write code does not match the layout the project's formatter now produces. Several statements in this function, including the refusal audit entry, the planned-write construction and the final audit entry, are wrapped differently from what the formatter outputs. The result is noise whenever someone runs the formatter or touches the file. The file should be brought in line with the formatter, with no change in behaviour.

In writeOverCable the code reads the whole record and refuses early if it cannot, recording an audit failure through PlannedWrite::finish with a "refused: " message. Otherwise it builds a PlannedWrite from planWrite over the record bytes, writes it, and records "written" or "failed: " plus the reason. None of that logic needs to change. Only the wrapping of three statements differs from the formatter's output. The refusal audit assignment has to break after the equals sign. The PlannedWrite construction fits on one line. The final ternary should break before the colon, with that line aligned under the question mark, rather than breaking after the equals sign.

I'll let the formatter reflow the whole file rather than hand-edit lines, so the result matches exactly. The same pass probably applies to the sibling sources in the write and record code, which show the same kind of rewrapping. One of them also moves an include to its record/ path, and that include needs to be checked so it still resolves. Nothing behavioural is touched, so existing tests should pass unchanged. The thing worth pinning is that a formatter check over these files reports no differences.